The benchmark that compares a saving switched on against switched off reports only frame times and uniform calls: look-ups by name and values sent. For savings that cut geometry, such as drawing the ground in chunks and skipping those out of view, times alone are noisy and do not show whether less work reached the GPU. I want the per-frame summary to also show how often the vertex shaders ran and how many triangles were submitted, for each setting, wherever the driver can report it. That gives direct evidence that a saving really removes work.

Today `compareSettings` runs each setting for a number of rounds. Each round starts with one settling frame, then resets the uniform call counter, measures `frames` frames through `FrameFigures::measure`, and adds the look-ups and uploads into that setting's `SettingFigures`. At the end `main` calls `printUniformCalls` on the standing-crate figures. It divides the summed counts by `frames * rounds` and prints one line each for the first two settings. Nothing in that summary says how much geometry went through the pipeline.

The renderer's own draw calls are one place I could count. The terrain `draw` already returns a triangle count, and the terrain test relies on it. But that covers only the ground and would mean threading counts through every drawing path. OpenGL pipeline statistics queries count everything the GPU is given, independent of which code issued it. So I'll use `GL_VERTEX_SHADER_INVOCATIONS_ARB` and `GL_PRIMITIVES_SUBMITTED_ARB` from ARB_pipeline_statistics_query. Both get wrapped in a small RAII class that begins the two queries on construction and deletes them on destruction. An explicit `end` closes them, reads the results with `glGetQueryObjectui64v`, and adds them into two new `GLuint64` fields on `SettingFigures`. Copying is deleted so the query names cannot be deleted twice.

The queries should bracket exactly the counted frames: begin after the settling frame and the uniform reset, end right after the measuring loop. That keeps the counts matched to the uniform counts and to the `frames * rounds` divisor. Reading with `GL_QUERY_RESULT` blocks until the GPU is done. Since it happens after the timed loop, it should not disturb the frame timings, though it may add a short stall between rounds. Summing across rounds and dividing by the same total as the uniform counts gives a per-frame mean.

Edge cases need some care. When `GLEW_ARB_pipeline_statistics_query` is false, the class does nothing and the fields stay at zero, so the printout shows 0 rather than failing. Only one query per target may be active at a time. I should check that nothing else in the frame, such as the timing code in `FrameFigures` or other helpers, begins a query on these same two targets. A timer query on a different target would be fine. "Vertex shader runs" is the honest label, not vertices: with indexed drawing the post-transform cache can make the count smaller than the number of indices. Primitives submitted equals triangles only while everything is drawn as triangles, which I believe holds here, but it is probably worth confirming.

The printing function changes name to `printCalls`, since it now reports more than uniform calls. Its header gets rewritten to name all four columns, and wider fields with no decimals suit the large counts. It still prints only the first two settings, and `main` still passes the standing figures and `frames * rounds`; only the call site's name changes.

A test of the benchmark itself is awkward because it needs a real context and depends on the extension. What matters to pin down is that the counts cover only the counted frames and are zero when the extension is absent. Where it is present, the triangle count per frame with ground chunks on and the view covering part of the ground should be no larger than with them off. That agrees with the terrain test, which expects the whole 19 by 19 grid once chunks are switched off.